Renaming a photo renames only that file. Its RAW, JPEG and sidecar companions keep the old name and lose their link to it. Users want an option to rename those companion files along with each file. The choice should be remembered between sessions like the other settings.

The file pane is getting a CompanionsChk checkbox, and the settings table gets a Companions key with a default of "0", placed last in both kRestoreOrder and kStoreOrder. In Main, restoreSetting and settingToStore switch over every SettingKey, so each needs a case for the new key. Without them the checkbox state would never be saved or restored, and the switches would no longer cover every key. For storing, I write the checked state as 0 or 1 with QString::number, which matches the default.

For restoring I run the text through storedIndexIn with bounds 0 and 1. I check the box only when the value is 1, and I leave it alone when the text is out of range or cannot be read, so a damaged settings file cannot set it wrongly. Reusing that helper keeps restoring consistent with the other index-like settings. A test should round-trip both states and confirm that values such as "2", "" or "x" leave the box unchanged.